The on-disk cache of compiled kernel libraries names each shared object by a hash of everything that shapes it: source, prelude, compiler and flags. A lookup loads any file whose name matches, as long as it is this user's own and nobody else can write it. Two different sources whose hashes collide would therefore load the wrong object and run the wrong kernel without any sign. A cache hit should only count when the object was really built from the same full input. Otherwise the library should be rebuilt, and the cache should keep working as before.

Today `build_library` computes `key` from the source, prelude, compiler and flags, and derives the file name `name` from a hash of it. It then calls `open_cached`. That function opens the file with `O_NOFOLLOW`, checks that the file is a plain file of this user's that nobody else can write and that it is not empty, and then hands the descriptor to `open_by_descriptor`. Nothing confirms that the file was built from this `key`. The name is only a hash, so a collision, or a narrowed hash like the ones the rest of the runtime is now getting through a settable hash-bit mask, would load the wrong code. The in-process caches elsewhere are moving the same way: they keep the full value beside the hash and compare it on a hit. The disk cache needs the same treatment.

I want the full key to live with the object, so the check travels with the file. A sidecar file would be a second thing to publish atomically, and the two could come apart. I append the key after the ELF image instead, since the loader ignores trailing bytes. The layout is the key bytes, then its size as 8 little-endian bytes, then an 8-byte magic, `key_magic`. On a hit, `stored_key_is` reads the last `key.size() + 16` bytes with pread and checks three things: the magic, that the stored size equals `key.size()`, and that the bytes equal the key. Reading from the end means I never need to parse the ELF. Because I read exactly as many bytes as the expected key, a shorter or longer stored key fails the size check.

Edge cases matter here. If the file is not longer than that tail, I reject it, and an object with nothing appended fails the magic check. pread can return short reads, so `read_all_at` loops, and it treats zero or a negative return as failure. The check uses the descriptor already opened and fstat'ed, so the bytes compared belong to the same file that `open_by_descriptor` loads. A mismatch closes the descriptor and sets a distinct error. `build_library` ignores that error and recompiles. Entries written without an appended key now fail the check and get rebuilt, which is acceptable for a cache.

On the write side, the object is built to a temporary `so`, chmod'ed to 0700, and then renamed into the folder. I call `append_key(so, key)` before the rename and rename only if the flush succeeds. Since the rename is atomic, other processes see either a complete object with its key or nothing. If the append fails, the temporary file is simply not published. The freshly built `obj` is still returned either way; I should check whether it was loaded before the append and confirm that appending afterward doesn't disturb it. Whether an unpublished temporary gets cleaned up is also worth a look.

`open_cached` gains a `key` parameter, and its one caller passes `key`. The header comment at the top of the file should say that the key is stored in the object and compared on a hit, and the comment on `open_cached` should say the file must have been built from key.

A test should write a cached object under the right name and then do three things. First, it loads the object back on a hit. Second, tamper with the trailing key, for example one changed byte or a different length, and check that the object is refused and rebuilt. Third, check that a file with no trailer is refused. Forcing two different sources onto one file name, by copying an object under another key's name, should give a rebuild and not a wrong load, and the disk-hit counter should not move.